The shell tests for replacing a project and for opening a sibling project each define their own fake sibling importer. The two copies have already drifted: one records the water level each import saw, the other can bring a shape library entry, and their default block counts differ. I want one shared fake, available to every shell test, so the copies cannot drift further.

Today each test file declares a private FakeImport derived from model::SiblingImport. Both record the base names passed in and fill wall blocks from slot 0 with type BLOCK_RECTANGLE, the name "sibling" and label numbers 1, 2 and so on. When `ok` is false, both show the same exclamation message about the .TK2 file and return false. Otherwise both set water_levels[0] to 1.8. The replace copy defaults `fill` to 4 and has `brings_shape`. The open-sibling copy defaults to 5 and keeps `seen_water`, the value of water_levels[1] at entry, so a test can tell whether the model was reset before the import. Fixing behaviour in one copy leaves the other stale.

I will put a single fake, the union of both, next to ShellTest and FakeUi in the shared fixture file, which therefore has to include the sibling import header. Since it sits outside the per-file using declarations, it has to spell out model::BLOCK_RECTANGLE in full. I keep 4 as the default `fill`, so the replace tests need no change, and the open-sibling fixture sets `fill` to 5 before wiring the fake in, preserving what its tests expect. Recording `seen_water` and carrying an unused `brings_shape` flag costs the other suite nothing. Both fixtures just switch their member's type to the shared one, and their existing expectations should pass unchanged.